This test file's formatting disagrees with the project's clang-format configuration. A blank line separates the boost/json includes from the standard headers, and the initialize request call in the whole-session test is wrapped differently. The file should be reformatted so that format checks pass and later diffs show only real changes.

This is a formatting-only change, so test behaviour does not move. Two places in the file disagree with the formatter. The first is a blank line between the boost/json includes and the standard map and sstream headers. The second is the server.Request call for "initialize" in WholeSessionMatchesTheCommandLine, which breaks after the opening parenthesis and indents its arguments by a fixed step. The formatter would instead keep the id and method on the first line and align the argument list under the opening parenthesis, keeping the nested clientInfo initializer on one line.

I could hand-tune a layout I like better, but running the project's clang-format settings and accepting the output is the only way to stop the file drifting back. The initializer contents stay exactly the same: protocolVersion "2025-06-18", an empty capabilities object, and clientInfo with name "test" and version "1". No new test is needed. It is enough that the suite still builds and passes and that the format check reports this file as clean.